Effect starts take positions straight from network packets and other callers, and nothing stops a wild value. The effects then add their own offsets to those positions, so a coordinate near the int limits can overflow, which is undefined and can send drawing far outside the screen buffer. Every start path needs to tolerate any int it is given. Ordinary world positions must behave exactly as before. Separately, the special-ability routines need a way in through the effect manager: running a routine or a psychic-force tick for a caster, and finding the missile a caster currently owns, with a null caster handled cleanly.

Every Start* method in CEffectManager passes x and y (and x0/y0/x1/y1 for the two-point effects) straight into the Init of the first idle pooled effect. Those values can come from packets, so they can be any 32-bit int. The effects then move or lay out their frames by adding offsets to these coordinates. With an input near INT_MAX or INT_MIN, that addition overflows. The result is undefined behaviour, and in practice a wrapped position that the blitters may trust. I don't want to audit every effect's arithmetic one by one. I want one guarantee at the entry point.

So I'll bound the inputs where they enter. Real world pixels lie far inside plus or minus 1 << 20. If I hold each coordinate to that range, any offset an effect adds stays well within int, and legitimate positions pass through unchanged. A small file-local Clamp on an int, plus an overload for an x/y pair, keeps each start to a single line. Clamping inside each effect's Init, or checking for overflow at every addition, would spread the same fix across many classes and be easy to miss in the next effect. Rejecting bad packets upstream doesn't help the in-process callers either. StartDeathManSub also gets its amplitude clamped, since the quake presumably scales offsets by it. Duration and the remaining small int arguments (the a, id and value parameters) I'm leaving alone here. Whether any of them feeds position arithmetic still needs a look.

On ordering, the clamp runs before the colour checks in StartUseItemColor, StartUsedItemColor and StartUseItemWaveColor, and before the image null checks in the Generic108 starts. That is harmless, because the early returns ignore the coordinates. The clamp bounds are symmetric, so INT_MIN is handled without negation tricks. std::clamp needs <algorithm>, and I have to make sure this file includes it.

The second part is the special-ability hookup. The header gains a CSpecialAbil member constructed with a reference to the manager. It is declared after m_pObjLayer, so it is probably fine as long as its constructor only stores the reference and doesn't call back into a half-built manager. I'll check that. Three thin methods go on the manager. PsychicforceTick forwards to m_specialAbil only when the caster is non-null. RunAbilityRoutine returns m_specialAbil.Run(id, *caster), or 1 when there is no caster, which I take to mean the routine is finished so callers don't loop on it. GetMissileOf scans m_missiles for an active one whose GetOwner() matches the caster, and returns null for a null caster or no match. That lets an ability find the missile it launched without keeping its own pointer into the pool.

Callers of the ability routines will need to switch to these manager entry points. The header also needs to include effects/SpecialAbil.h and declare GetMissileOf. The other two methods presumably need declarations there too, so I'll check the header.

For testing, a fuzz harness that decodes arbitrary ints into calls to every start fits well: damage, death man, fire storm, the item effects in all colours, Poseidon, the Generic108 pair, the quake, earthquake, ghost calling and the big lightning effect. It then runs frames into an 800x600 screen surrounded by guard bands filled with a known byte. It should pin down that no start with extreme coordinates trips a sanitizer and that the guard bytes stay intact after rendering. A plain unit check should confirm that an in-range coordinate reaches the effect unchanged while an out-of-range one lands exactly on the limit. Another should confirm that GetMissileOf returns null for a null caster and the right missile for its owner.